The test helpers describe a volume's geometry with a type called VolumeSpec, and fixtures keep names like FloppySpec_, HardDiskSpec_ and Spec. "Spec" reads like a requirement or a test specification, not the concrete on-disk layout these values hold: sectors per FAT, reserved sectors, cluster size, FAT type. The file tests should use the clearer "layout" naming, consistent with the rest of the test suite.

In this file, the FileTest case on failed truncation works out the root directory's LBA from FloppySpec_.SectorsPerFAT. The parameterised FileDataTest holds a DataCase whose function pointer returns a VolumeSpec. Its SetUp reads Type() from that value, calls Mount or MountHardDisk, and then reads ClusterSize(). The type and the shared fixture members are being renamed across the support code: OpsTest's Mount overloads, MountHardDisk, ExpectFsckClean, the EngineTest and DirTest fixtures, and probably the SpecWithClusters helper, which becomes LayoutWithClusters. This file would stop compiling unless it follows.

I'll rename the DataCase field pSpec to pLayout and the local Spec in SetUp to Layout, so the naming stays consistent. The callers that build DataCase entries will need their initialisers checked. They use aggregate initialisation, so probably only the factory functions they point at change name. Behaviour does not change: the FAT12 check, the DiskNo of 2 for hard disks and the root LBA formula of 1 plus two times SectorsPerFAT all stay as they are. No new test is needed. The existing file and data tests should still build and pass, and that alone confirms the rename.